After a design is opened, nothing in the document says which design file version it came from. The version is read during loading and then thrown away. Other code needs to know whether an older-format file was loaded, for example to warn or to adjust behaviour, and it can't find out.

At the moment the design version constant lives in an anonymous namespace in the loading code, so nothing outside that file can see it. Load reads the version into a local and uses it only while reading. After loading, the document has no record of it. I'll move kDesignVersion into CVantrelDoc as a public static constexpr. That way callers can compare against the current version. I'll also add a public fileVersion member. Load sets it straight after reading the version, and ResetDocument sets it to kDesignVersion, so a new design reports the current version.

fileVersion isn't saved. Store still writes kDesignVersion, and the member only describes what was read. I'm not putting a version into the saved data, because that would change the format for no reason. ResetDocument runs at the start of Load, so the value read always replaces the reset value. Tests should check two things: a fresh document reports kDesignVersion, and loading an older-version file reports that file's version. The other places that use kDesignVersion probably still compile through the class scope, but they still need a check.